Refining the pairs of a table's first triangle with its followers costs too much. Each time a cutting pair is split, every one of the nine sub-pairs is classified from scratch with six point-to-plane distances. Yet the sub-triangles' corners are only the parents' corners and centroids, so most of those distances are the same numbers computed over and over. I want this refinement path to do noticeably less arithmetic per split while producing exactly the same cuts and the same statistics as today, because it sits in the innermost loop of the intersection search.

Today TestFirstMemberPair takes a node of FirstMemberTree and a triangle B. It calls PlanesCut, which runs Classify in both directions and computes three PlaneDistance values each way. If the pair cuts and the depth has reached RefineDepth, it calls AddCut. Otherwise it builds A's sub-triangles once (cached through FirstMemberSplit), builds B's three sub-triangles, and recurses into all nine combinations. Each recursive call then computes up to six fresh distances, three more only when A's side cuts, so one split costs up to 54 distance evaluations. But a sub-triangle's corners are either a corner of its parent or the parent's centroid. Across the nine pairs there are only four distinct points on each side and three distinct planes on the other, which makes 2 × 4 × 3 = 24 distances.

I will split Classify so the classification of three ready-made distances stands alone as ClassesCut. Classify becomes "compute distances, then ClassesCut", so PlanesCut behaves as before. TestFirstMemberPair keeps its role as the entry point: it runs PlanesCut on the root pair and hands a cutting pair to TestCuttingPair. That function either calls AddCut at RefineDepth or calls a new SplitFirstMemberPair. The split computes fromB[point][plane] and fromA[point][plane] once. It then assembles each sub-pair's PlaneSide from that table, runs ClassesCut on A's side first and on B's side only if A's side cuts, matching the short-circuit in PlanesCut. Surviving sub-pairs go back into TestCuttingPair one level deeper, without calling PlanesCut again.

I could instead cache distances per point inside the general TestTrianglePair path. The first-member tree is the natural place, though, because A's sub-triangles are already shared across all followers. Keeping the shape the same as before also keeps the results comparable. The values have to be bit-identical to what the old per-pair test would compute. That holds only if the same plane point (P[0] of the sub-triangle), the same normal and the same corner objects are used. The corners stored in the sub-triangles must also be exact copies of the parent corners and the centroid, not recomputed. I need to check SubTriangles for that, and also for the ordering I depend on: sub-triangle i holds the centroid in place of corner (i + 2) % 3, so sub-triangle 0 has it as corner 2. I take the centroid from a[0]->P[2] and b[0].P[2] for that reason.

Degenerate sub-triangles have no usable normal. So I skip their plane rows, leaving zeros in the table, and skip any sub-pair that involves one. This should match what the old path did, probably inside PlanesCut or the degeneracy handling of Classify. I need to confirm that, since otherwise the pairs reported could change. The `if (!Map) return;` guard and the PairsRefined counter stay where they were, before any splitting work.

The header needs declarations for TestCuttingPair, taking sideA and sideB by const reference, and for SplitFirstMemberPair. AddCut already takes the sides, so passing the assembled PlaneSide through is fine. The comment above ClassesCut moves with the classification logic.

A test should run the table over several meshes with nontrivial RefineDepth, including ones that produce degenerate sub-triangles and corners lying within PlaneTolerance of a plane. It should assert that the set of cuts and Stats.PairsRefined are identical to the results of the straightforward per-pair recursion through TestTrianglePair.